The fuzz harness for the keyboard station only sends keys and host actions over a screen of entry fields. Mouse handling now does much more than it did: scroll-bar clicks and drags, hot-spot text, programmed mouse buttons whose AID 0x80 read carries the click position, copy/paste marking, and web-address hot spots. None of this is reached. The harness should drive mouse events over a screen that also has a scroll bar and hot-spot text, with host actions for the mouse options. The same rule holds: no halt, no crash, an intact format table, and the cursor on screen.

Today the harness builds a KeyStation with entry fields only, then reads a byte stream. An op byte of 0xF0 or more runs a HostAction; anything else is a key from kCategories. HostAction switches on what % 8, covering unlock with a read pending, the exit-check option, read-pending toggles, leaving the error state, and cursor moves in the default case. CheckStation walks the format table and aborts unless every record is an entry field with sane segments. Nothing calls processMouseEvent, so the new scroll-bar, hot-spot, programmed-button and marking paths get no fuzzing.

I will take the range 0xC0 to 0xEF from the key ops and make it a mouse event. It reads a FunctionWord with class 27 and a button code next() % 19, which covers the codes and movement. It also reads a two-byte position, reduced mod lastOffset() + 1 so it always lands on the screen. A click that posts an AID leaves the keyboard in kNormalLocked, and then every later event is rejected. So when op has bit 0x08 set, I play the host: unlock, set read pending, and run postDatastreamProcessing. That also sends the ReadMgr path, where saveAIDParms now adds row, column and button AID for kAidMouse, through a read that follows a real mouse event. Leaving the reset on a bit lets the fuzzer also explore the locked state.

The screen needs things for the mouse to hit. I add a vertical ScrollBarField through createField(kVerticalScrollBar), abort if it fails, set 80 columns, and set the scroll bar parameters, bar characters and a slider. I add it before validateFormatTable so that check covers it too. For hot spots I write one EBCDIC byte run to the last row, offset 23 * 80. It holds function-key labels, paging words, a numbered menu option, a web address and the plus/minus sign. That row is outside any entry field, so hotSpotPositionAllowed should accept it. I write raw bytes rather than compose strings at run time, because the presentation space works in EBCDIC anyway.

HostAction grows to what % 12, and case 7 still reaches the default cursor move. Case 8 sets hotSpotClickMode to 0, 1 or 2, so single-click, double-click and off are all reached. Case 9 toggles kCopyPaste, kLeftDragMarking and browserStart, which covers clickStartsMarking and the web-address hot spot. Browser start should be harmless here, since the session's starter is set elsewhere, but that is worth a look. Case 10 programs a button through mouseButtons().addTableEntry. The button, second button, AID (0xF1 or 0x33) and flags (0xF0 or 0x40) all come from the byte, so both one-event and two-event entries occur. Case 11 clears the table, so the fuzzer can reach an empty state again.

CheckStation has to accept the scroll bar now, or every run aborts. For kVerticalScrollBar I check that sliderOffset() is at least 1 and that sliderOffset() + sliderSize() stays within 5. I also check that position() + barSize() never exceeds totalRows(), and then skip the segment checks. These are the invariants that drags and increments could break: a slider pushed onto the arrows, or a position past the end.

The harness should pin down that no mouse sequence halts, crashes or breaks the format table or scroll-bar bounds. That covers clicks on hot spots in every click mode, drags that start on the bar and end off it, and two-event buttons interrupted by keys or a clearTable. Buttons reprogrammed during a two-event state are included too. I also want the unlock after a mouse AID to always leave the station consistent with the read it just did.